When a user picks coordinates instead of a city, the resolved prayer place keeps the Arabic name of the zone's city and takes the system zone only if Qt accepts it. That way, a name the zone database does not list can still slip through. Reading the saved extras.txt also trusts whatever sits at that path. A FIFO or a device there can hang the program, and a huge file is read in full. Loading should accept only a regular file, read only what the program needs, and drop stale place names.

In resolveChoice, the coordinates branch clears place.name and sets place.zoneId to systemZone whenever QTimeZone(systemZone).isValid(). That check only asks Qt, not the zone directory the rest of the code relies on. The place also keeps its arabicName from the zone lookup, so a user-chosen position would still show the city's Arabic name. I'm clearing arabicName next to name. The zone check moves to a helper, systemClockZone(directory, systemZone), which should check against the directory's list of known zones. It probably falls back to the place's own zone when the system zone isn't known. I also pass systemZone into defaultPlaceForZone so it can make the same judgement. Both helpers' signatures still need a look.

readStoredChoice calls file.exists(), then readAll(). A FIFO at extras.txt blocks the open or the read, and a character device can supply bytes with no end. Testing QFileInfo(path).isFile() follows links and rejects anything that isn't a regular file. read(kMaxExtrasBytes) caps how much is read. That constant has to be defined, ideally beside parseChoice, and sized to the largest extras text the program writes. Including QFileInfo replaces QTimeZone here, since this file no longer calls Qt's zone check itself.

Tests to add: a directory at extras.txt, and a FIFO where the platform allows it, should both give nullopt without blocking. An oversized file should parse only its leading part. Coordinates mode should leave name and arabicName empty. Its zoneId should not be an unknown system zone that Qt nonetheless accepts.